The roster-editor tests repeat the same steps for bringing up a dialog the script receives: show it, make it active when a window manager is present, then wait the right way. Each copy can drift from the others. The licence-paste test also throws away the staff record that staff(1) builds and rebuilds it with only a staff number. The dialog then opens on a record unlike one loaded from a file. The tests should describe once how a dialog appears with and without a window manager, and the paste test should keep the staff as set up, clearing only the licence it pastes into.

In both tests the frmMeiboMasterSingle handler calls d.show(). When windowManager is set it calls activate(&d), then runs the local wait lambda, which is pump() under a window manager and settle() otherwise. That is the same thing twice, and it is the thing the tests model: a window manager makes the dialog the active window, and without one the dialog gets only what the program does for itself. I plan to pull it into one file-level helper, showDialog(QDialog&, bool). It gets a comment saying what each branch stands for, so the pairing of activate with pump and of no activation with settle lives in one place. I keep the wait lambda, because the tests still need it after clicks and key presses, and those waits are not about showing a dialog. Behaviour should not change: the helper does the same calls in the same order.

The paste test has a separate problem. After staff(1) it assigns a fresh MeiboRecord to gMeiboList[0] and sets only SyokuinNo to "1001". That wipes the family name and anything else staff() fills in, so the test no longer runs on staff "as a file would bring them". What the test needs is an empty licence cell to paste into. So I clear only MenkyoName[1], which is probably the slot behind the cell at row 2, column 1 that the test clicks. That mapping needs checking against the grid before I rely on it.

The test should still show that pasting 一級土木施工管理技士 from the clipboard with Ctrl+V lands in that cell, both with and without a window manager, now on a fully populated staff record.